Pressing Alt-X quits the program immediately, with no chance to back out. That is easy to hit by accident and loses the session. Alt-X should ask the user to confirm before exiting. Help should also be ready once startup finishes.

At the moment appstartup binds KC_ALT_X straight to appexit through twhotkey. The comment there says the exit question and the other hot keys (OS shell, About) are waiting on the message boxes. Now that prompt dialogs exist, I can bind Alt-X to a confirming wrapper, appexitconfirm, which I expect to live in shell/prompts.h. The wrapper should ask the question and call appexit only if the user says yes. I leave appexit alone, because the terminate hook and the break path still need an exit with no question: setterminatehook takes appexit directly. The stale comment goes away.

Help setup belongs at the end of appargs, after the mouse configuration, so it runs once the arguments are parsed. I call apphelpsetup there and still need to check where it is declared. A test should confirm three things: Alt-X shows the prompt, declining leaves the app running, and accepting reaches appexit.